A BaseFigure test that only re-checks default construction adds little and breaks whenever those defaults or the to_string/state_to_string text change. Drop it, so the suite keeps the tests that pin down behaviour, such as how each setter affects its own bit.

The StartsEmptyWithIdentityMatrix test builds a default BaseFigure and checks every field one by one. It expects id and idParent to be 0, is_zero() to be true, the name to be empty and matModel to equal glm::mat4(1.0f). It also expects to_string() to return "BaseFigure" and state_to_string() to return "ZERO". That mostly restates the member initialisers. It adds little, and it will need editing whenever a default or a label changes. The test of a similar kind for the GLogView colour table is being taken out too, so this looks like a broader cleanup of tests that copy constants.

I will delete only this one test. The apply helper in the anonymous namespace stays. EachSetterChangesOnlyItsOwnBit and everything after it stays as it is. I still need to check that no other test in the file relies on these default values, in particular is_zero() on a fresh object. If nothing does, no other test needs to change. The build should still pass, because nothing refers to the removed test by name.